The map's climb colouring and a KMZ for a globe need to show climb rates in the same steps and colours. Today the step limit, step count and blue–yellow–red ramp live only inside the map track code. A KMZ legend could therefore drift from the map.

Right now TrackColorScale pins climbLimit at 5.0 and derives climbBuckets as 2·5+1. bucketOf clamps the vario to the limit, rounds it to the nearest metre per second, and sends a missing rate to the middle bucket. colorOfBucket ramps over the three-anchor climbAnchors array, and valueOfBucket gives back index minus the limit. None of this can be reached from outside the map. I want the climb legend PNG that goes into a KMZ, and the CLI's export and compare, to use the same steps. So I'm moving the definition into a shared base header, ClimbSteps. It will hold climbStepLimit, climbStepCount, climbStepOf, climbOfStep and climbStepColour, and the map will defer to them. I prefer that to copying the constants into the legend code, because copies would drift apart.

In this header, climbLimit and climbBuckets become aliases of the shared constants, so callers of TrackColorScale keep working. The non-finite vario case should now be handled inside climbStepOf. That needs checking. A test should render the standalone climb legend and check that its PNG round trip matches the image. It should also check that the outermost swatches match climbStepColour for step 0 and for the last step.